The room editor's "changed" state is a flag that code sets and clears by hand, so it can drift from what the editor actually shows. It should instead mean that the shown room differs from the project's room. A declined edit should also bring the project's room back into the editor. The room editor tests still depend on the manual flag and need to follow this.

The `neuLaden` helper changes `daten().Arbeitsraum` directly, pushes it into the form, clears the flag with `SetRaumGeaendert(false)` and reruns the panel check and result display. That setter is going away, because `RaumGeaendert` will compare what the editor shows against `Bearbeitet`. With that comparison, editing only the working room would leave the room flagged as changed. So the helper should change the project's room through `Bearbeitet->Aendern()`, the way a loaded file would hold it. It then calls `steuerung().RaumVerwerfen()`, which probably puts that room back into the editor the way a tree click does, instead of copying those steps by hand.

The ventilation test relies on reselecting the same surface row to drop fields that were typed only to check their bounds. Under the new model those fields are probably a pending change of the surface panel, so they get asked about when another row is clicked. The test should click a different row (0, or 1 if the current row is 0), answer that prompt with `ui.answers = {1}` to drop them, then return to the original row. It should then check that `RaumErgebnisAnzeigen` raises no further question.